The overflow-section tests have grown large and overlapping. In particular, one test pins the entire formatted report for a small map, character for character: totals, entity list, notes and the detailed model, sound and image lists. Any harmless wording or spacing change breaks it, and it largely repeats what narrower tests already check. I want the overflow test suite slimmed down so each behaviour is checked once, in the most focused place. No test-only helper should be left unused. The remaining tests for the overflow sections should still build and pass.

The test file for the overflow sections currently holds a test called SmallMapGivesTotalsEntityListAndDetailedLists. It loads SMALL_DATABASE and builds a map of worldspawn, a func_door and two monster_soldier entities, with spawnflags 256 and 2048. It then compares the full output of FormatOverflowSections for level option 15 against one long expected string. To build that string it needs two local helpers: Left, which pads text with spaces, and Dots, which pads it with dots.

The trouble is that this one string fixes everything at once. It covers the banner lines, the tab-separated column labels, the entity counts per level, the brush model count, all four numbered notes, the "includes 2 brush models + .bsp" remark, and every X mark. If someone rewords a note or shifts a column, this test fails along with whichever focused test really owns that detail, so failures become noisy. The same pass over the suite is already merging and parameterising neighbouring tests. In the analysis tests, single-purpose level cases are folding into one table-driven test. In the limits tests, the separate "at the limit" and "past the limit" tests are merging, using a count of how often a note appears. This test fits that clean-up, and deleting it is the proportionate step. Rewriting it as several smaller assertions would mostly repeat checks that already exist or are being consolidated elsewhere.

Before deleting it, I want to confirm that what it uniquely pins is still covered. That means the totals block, the alphabetical entity list with dotted names, the "Total entities" line, and the detailed lists. Some of this clearly stays covered. The next test in this file, OnlySelectedLevelsGetAColumnAndAMark, uses the same database and checks columns and marks, and the limits tests still look for an exact "Total entities" line. Whether the notes text and the brush-model remark keep any coverage still needs a look. If nothing else checks them, I should accept that loss knowingly rather than by accident.

Left is used only by this test, so it goes with it. Otherwise it would stay as a dead helper and may draw an unused-function warning. Dots stays, because the remaining tests probably still pad entity or resource names with it, and I should check that before leaving it in place. SMALL_DATABASE also stays, since the following test loads it.

In the other test files, the helpers change shape. Says becomes a count of occurrences, and SortedSounds appears. I need to make sure nothing in this file depended on a helper being removed there. The remaining tests here should still compile against the same test utilities: Analyse, LoadTable and MapEntity.

What the remaining tests should pin down is behaviour, not layout. That means a column and an X mark appear only for the selected levels, and the counts per level follow the entity's spawnflags. The full-text golden check is the part being given up. After the change, the file should build cleanly with no unused helpers, and the rest of the overflow tests should pass as before.